There is currently no way to test what happens when a server restore is interrupted partway. We need a way to simulate the program being killed right after the restored rows are stored, before indexes and views are built. Then recovery from such a half-finished restore can be exercised and verified.

ServerDumpLoad::into stores the restored rows, returning false with an error if storing fails. It then asks the builder to create indexes and views. The in-between state, with rows present and indexes and views missing, is exactly what a crash mid-restore leaves behind, and nothing lets a test reach it on purpose. I plan to consult a stop hook, RestoreStop::at with a RowsLoaded step, right after the row-storing block. When the hook fires, the method sets m_stopped, closes the connection and returns false without filling in *error, so it behaves like a killed program that sends nothing more.

Closing the database matters. A real kill would not leave the connection usable, and the following startup must find the file in its half-built state. The new header and the m_stopped member probably need defining elsewhere, and callers probably need to check m_stopped so they don't treat the empty error as an ordinary failure. A test should stop at RowsLoaded, confirm that the rows exist while indexes and views do not, and then check that the next run recovers.